The database class's public header still declares its row-header settings, its record 0 image and its modified flag as plain data members. Because of that, it pulls in a long chain of internal headers (the database info record, the deleted log, record I/O, save options, messages). Every program that includes the header rebuilds when any of them changes, and internals stay visible to callers.

All of this state should live in the class's existing private state object. The header should shrink to forward declarations. Behaviour must stay exactly the same, including row-header mode, the layout image a caller sees, and when the database counts as changed.

Today the row-header code works on members that sit directly on CorvalinPDB. SetRowHeaderMode stores the flag in rowHeaderMode. When the mode is turned on and exposedLayout does not yet exist, it calls HandleRowHeader(true). HandleRowHeader returns early unless the mode is on. It creates exposedLayout lazily, copies info into it, and then works in one of two directions. With hide set, it shifts the fields, popupSorted and fieldTable3 entries down by kRowHeaderColumns into info, blanks the tail from kExposedFieldCount up to kFieldCount, and rebuilds the order. Otherwise it copies info back up two places and puts the two row-header fields in front. LayoutImage picks between *exposedLayout and info. MarkRecordDirtyEx and RequestFullRecalculation set the plain modified member.

The class already owns a DatabaseState through state_, built in both constructors and already holding the records. What is wrong is that the rest of the state was never moved behind it. As a result, the public header still needs full definitions of DbInfoRecord and friends. I want the header to forward-declare DatabaseState and the handful of I/O and save types, and to define the small accessors out of line. That only works if every translation unit that touches these members reaches them through state_.

In this file that means four changes. rowHeaderMode and exposedLayout go to state_->settings, next to quiet. info becomes state_->info, and modified becomes state_->modified. The file must also include internal/database_state.h itself, because corvalin_pdb.h will no longer bring in the full type. I considered binding a local reference such as `DbInfoRecord& info = state_->info;` at the top of each function to keep the bodies untouched. I prefer spelling out state_-> everywhere. It keeps every use searchable by one pattern, and it matches how the other files that touch info, path and the popups are being converted. A stray local alias would also be easy to confuse with a member if one is added back later.

The edge cases are the ones already in the logic, and I must not disturb them. exposedLayout stays a unique_ptr created on first use. Moving it into settings must not reset it on its own, so SetRowHeaderMode's `!exposedLayout` test still means "never hidden yet". LayoutImage must still fall back to info whenever the mode is off, ownLayout is true, or no exposed copy exists. The hide path must still zero popupSorted and fieldTable3 for the vacated fields, so that stale values do not show through. The two RebuildFieldOrder lambdas are pure index maps and stay as they are.

Beyond this file, every other source that used these members needs the same treatment and the same include: the unique-id assignment, record defaults, constructors and Reset. ApplyRecordDefaults reads another object's record 0 through L->state_->info, which is fine inside the class. Probably Layout() and the moved inline getters need bodies in a .cpp file, and anything that relied on corvalin_pdb.h to include db_info.h or record_io.h transitively needs a look.

Tests should pin down unchanged behaviour. With row-header mode on, hiding and then showing the fields must restore the original fields, popupSorted, fieldTable3 and fieldOrder. LayoutImage(false) must return the exposed copy with the two row-header fields first, and LayoutImage(true) must return the database's own record. MarkRecordDirtyEx on a valid record must make IsModified() return 1. RequestFullRecalculation must set pendingRecalc to kFullRecalculationMark and also mark the database modified.